Today the only way to learn where the renderer's log file lives goes through a routine that returns nothing when the DisableLogging switch is set, and the switch reader is private to this file. The screensaver framework needs the log's location even when logging is off, and needs to read other renderer switches from the same registry key, without changing how logging itself is turned off.

At present GetLogFilePath reads DisableLogging through a file-local ReadSwitch helper and returns an empty string if the value is exactly "1". Otherwise it takes LogsRootDir, falls back to the system directory when that is empty, makes sure the folder ends in a backslash, and appends the short name plus ".log". Because the disable check and the path building are tied together, a caller cannot ask where the log would go while logging is disabled. The anonymous namespace also keeps other code from reading switches under Software\Quillbyte. The product class is moving onto a shared screensaver base and no longer opens the log itself, so that base probably needs both of these.

I will move the path building into its own GetLogFileLocation and keep GetLogFilePath as a thin wrapper: check the switch, then delegate. Existing callers then behave exactly as before. The reader becomes a public ReadRendererSwitch, with the key written inline. Header declarations and the framework's callers still need a look. Tests should check that GetLogFilePath is empty only when the switch is "1", that the location is returned regardless of the switch, and that a trailing backslash is never doubled.